When the user drags the pattern designer to another spot by its title bar, the form's Left and Top stay at the old values. So "古典图案" opens the rosette form beside the designer's old place, not beside where the designer now is. The program should behave like the original: a window the user moves carries its Left and Top with it, and the rosette form opens 4600 twips right of and 5700 twips below the designer. We also need end-to-end tests that the rosette form opens as the active window with its canvas focused, and becomes active again when "古典图案" is pressed a second time.

Today a form only pushes its Left and Top to the window. According to the comment on windowChangedByUser, a window the user moves keeps the form's Left and Top and is only moved again when the program moves the form. applyWindowGeometry rounds left_ and top_ to pixels, calls window_->move, and records appliedPos_ so the same place is not applied twice. Nothing flows the other way. When the designer is dragged, d.left() and d.top() still hold the old twips. Code that places the rosette form relative to the designer then uses stale numbers. That code probably sets Left to the designer's Left plus 4600 and Top to its Top plus 5700, but I still need to check it.

To fix this, the form has to learn about moves. FormWindow gets a moveEvent that reports pos() to the form while the window is visible and not being applied. The hard part is telling the user's moves apart from the program's own. A move the program asks for comes back asynchronously, sometimes more than once, and can arrive after a later request. A single "applying" flag is not enough for that. So I keep a short list of places asked for. When a reported frame matches one of them, that entry and everything older is dropped and nothing changes. Any other frame sets left_ and top_ from frame times kTwipsPerPixel and updates appliedPos_. That way a later applyWindowGeometry won't push the window back. I cap the list so it cannot grow without bound if the window manager never reports some places.

A second problem is what Left and Top mean. In VB they place the outer frame, but QWidget::move before framing and pos() after can disagree about the frame offset. I place through the window handle's setFramePosition when there is one, and fall back to move otherwise. pos() in moveEvent is also the frame's top-left for a top-level widget, so asked and reported places are in the same coordinates.

There are edge cases. A maximised or minimised window must not rewrite Left and Top, so windowMoved ignores anything while windowState_ is not normal. A frame equal to the current pixel place is a no-op, and this avoids rounding drift in the twips values. Reports while hidden or while applying are ignored. The picture box's client and frame widgets probably also need to keep the mouse properly during real drags and clicks, so I move them onto KeepsMouse, but that helper's behaviour needs a look.

In this test file I split opening the designer into OpenDesigner, so OpenRosettes reuses it and the new test can stop before pressing Command17. The first new test checks that after OpenRosettes the active window is the rosette form, Focused(r) is "picpaint", and Tab moves to "cmddan". It then clicks Label28 to go back to the designer, presses Command17 again, and expects the rosette form to be active once more. Whether activation and focus already work that way elsewhere still needs verifying.

The second test pins down the geometry. The designer's frame top-left must first equal its Left and Top rounded from twips. Then I drag the title bar about 600 pixels left and 100 down in real mouse steps and wait until the frame has moved more than 500 pixels. d.left() and d.top() must then equal the frame's position times 15. After pressing Command17, the rosette form's Left and Top must be the designer's plus 4600 and 5700, and its frame must end up at those twips divided by 15 and rounded. I need <cmath> for std::nearbyint.